Multi-line text only draws its letters in a simple way. It ignores what its string and properties ask for: inline format codes, word wrap at the reference width, columns, and the background fill and frame. Drawings from other programs that rely on these look wrong on screen. MText should lay its text out the way the text specifies. It should draw the background mask in the colour the text names, or in the window's colour. The window also needs to paint the background separately from the letters and frame.

Today MText exposes a single Emit override, and nothing in its interface describes how its lines are laid out. I want one place that computes the layout: format codes, paragraphs wrapped at the reference width, and columns. I'll put that in a separate MTextLayout header and forward-declare the struct here, so this header stays light. Layout() returns it. Emit then draws the background fill first, then the letters and the frame. The window draws those in two colours, so I split Emit into public EmitBackground and EmitContent. HasBackgroundFill lets callers skip the mask pass.

Computing the layout is probably not cheap. Emit should build it once and pass it to private overloads of EmitBackground and EmitContent that take the layout, instead of each public call recomputing it. The fill extends past the text box, by 50 % by default. Its colour comes from group 63 or 421, falling back to the window's colour. Tests should pin down the fill's extent, the fill then content order, the colour choice, and that a text without a fill emits nothing in the background pass. The renderer and the DXF reader still need a look to use these entry points.